The Search command needs a check on invalid regular expressions. When a user ticks the name-expression option and types a broken pattern such as "a(b", the search should not run. It should not be saved to the name history. The user should see an error naming the problem and its position, and correcting the pattern should let the search proceed.

Name and word criteria can now be regular expressions. The CLI already refuses an invalid one, exits with status 2 and reports "missing ): a(b at position 2". The search pane should do the same. I want the check to run when Search is pressed and before the histories record the criteria. If it ran later, a refused pattern would still land in the names history, and it would be offered again on the next search. I'll reuse the same error text the CLI produces instead of writing a separate message, so both front ends describe the fault the same way.

The test turns on NameExpressionBox, types "a(b" with a real folder and presses Search. It checks that exactly one error prompt appears and that it contains the position text. It also checks that the list stays empty and the names history stays empty. Then it retypes a valid "^a\.TXT$" and confirms the list then holds one item. That shows the refusal leaves no stuck state behind, and that expression matching ignores case there, which is probably what the filename matching already does.